The preview window and `tklcli preview` should show a ticket the same way, but today they don't. The window only shows start and stop codes when one is set, even though a download sends an empty code as a CR. Control characters in a ticket line (tabs, ESC, line feeds) are printed raw, so they shift the text or reach the terminal. Both views should show the codes the device really holds and write control characters readably, and the field highlighting should still line up.

Right now renderTicket decodes layout.StartCode and StopCode exactly as they are. An empty code stays empty, but what the device ends up holding is a CR. PreviewWindow::refresh builds its own listing: it adds "-- start:"/"-- stop:" lines only when a code is non-empty, and it passes the ticket lines through untouched. Its highlight step takes the rendered field's column straight from the raw line and clamps it to the block length. That only works while every raw character is one shown character. If a tab or ESC is expanded into something readable, every highlight after it drifts.

I'll fix this at the source. renderTicket will run each code through PortVariables::codeOrCr before decoding, so an empty code reads "CR". A single function will build the readable lines, with "<start: …>" and "<stop: …>" around the ticket, so the window and the CLI cannot disagree. It writes each control character as "[code]", which is how printer codes are typed: codes below 32, 127, and 128..159. For each line it keeps where every original character begins in the output, plus one entry for the end. Field positions are then mapped through that table, not recomputed in the window. highlight will use these mapped spans and no longer needs its own clamping or the firstLine offset. A field with no cells, or one that falls outside the table, gets no span.

The tests should cover three things. First, decoded codes, with an empty stop code shown as "CR". Second, control characters before a field, which shift its span. Third, a control character after a field, which must not affect it. In every case the recorded span must cut exactly " 12" out of the shown line.